The save tests for timers check only a clock's register, so the written form of the other settings is never checked. I want a test showing that every line clock (KW11-L, KW11-P, KWV11) writes a line frequency other than its first choice. It should also show that the KWV11's extra options come out in a fixed order. Without it, a saved configuration could silently drop or reorder these settings.

The existing timer test here only covers the register key: loading a clock and setting its register gives "load TOY TOA" plus one set line. Nothing checks how linefrequency is saved, or the KWV11's overflow_pulse and internal_only. Each line clock probably has a list of allowed frequencies. The value worth testing is one that differs from the first entry, because a value equal to the first may never be written at all. I use "60." with a trailing dot, which reads as decimal. The other tests in this work also check that rule. The saved line should keep that same "60." spelling.

I loop over the three types with SCOPED_TRACE so a failure names the model. The expected output is built from the type name, so each check also covers the load line. For the KWV11, I set internal_only before overflow_pulse in a single statement. The expected output lists overflow_pulse first. That shows the write order is fixed by the device and does not follow the order in which keys were set.